The theme path resolver keeps its own walk to reject symbolic links, separate from the repository's containment check. Both walk the same components, so the two can drift. The wanted outcome is for the containment check itself to optionally refuse any existing link on the way, even one that stays inside the project. A recognizable error should let callers tell a link refusal from other failures.

Today ThemePaths::resolve splits the trimmed path and calls fs::symlink_status on each prefix. It rejects with "goes through a link" if any prefix is a symlink. Only after that does it call git::contained_in_resolved, which walks the same components again in resolve_beneath. That walk follows links (up to a limit of 40) and then checks that the result stays under the root and out of .git. Two walks over one path is redundant, and the first one does not share the .git and escape rules. I'll give contained_in_resolved a links rule, defaulting to Follow so existing callers keep their behaviour. With Refuse, resolve_beneath returns at the first existing link with an error of kThroughLink plus the relative path. ThemePaths can then map that prefix to its link message and anything else to not_a_theme_path.

A test should pin down three things. Refuse rejects a directory link used as a prefix, a file link, and the link itself as the final component, all of which stay inside the project, while Follow accepts the same paths. Refuse still allows paths through components that do not exist yet. The .git rule still reports its own error under Refuse.